When an aircraft parks from close in, a few metres beside the stand's axis with its nose already along it, the S-shaped way onto the stand comes out as a sharp jink: its middle cuts steeply across the axis, because the fastest S is always the one driven. It looks unrealistic for an aircraft pulling onto a stand. When actually parking, the way in should stay gentle, with its middle close to the turn from the current nose to the stand's heading, even at some cost in time. Drives to a wait point on the axis should still take the fastest way.

Today `quickestWayIn` starts from the single-bend way, when `oneBendIn` finds one, and then tries every S built from a nose leg in {2, 3, 5, 8, 12} m and an axis leg in {kShortestAxisLegM, 8, 12} m. It keeps whichever has the fewest ticks. Nothing else counts. Close in, with the aircraft a few metres beside the axis and its nose along it, the quickest S is a short nose leg into a middle that points steeply across the axis, then a hard turn back. It is quick, but no crew would park that way.

So for parking I want a second measure of each way: how far its middle, the direction from where it leaves the nose to where it arrives on the axis, points outside the turn from the nose round to the stand's heading. I'll add a small helper that normalises both the span and the offset relative to the nose. If the span is negative it flips both signs, then reports how far the offset falls below zero or beyond the span, and zero when it lies inside. `sBendsIn` fills a new `strayRad` field with this. The single-bend way leaves it at its default of zero, which is right, because one bend only sweeps round from the nose to the stand.

The choice then lives in a comparator. Ways within kMostStrayRad (25°) beat ways outside it. Among ways outside, the one that strays less wins. Among ways within, the one whose total turn is more than kSameTurnRad (5°) smaller wins, and if the turns are within 5° of each other, the quicker one wins. I considered adding a time penalty for stray instead, but any weight would be arbitrary. A hard bound plus "turn least" says what is wanted directly. The 5° band stops a trivially smaller turn from beating a much quicker way. The comparator isn't strictly transitive because of that band, so the result depends a little on the order it is tried in, which starts at the single bend. I accept that. This only applies when `aircraft.phase == AcPhase::parking`. A wait on the axis short of the stand keeps the old fewest-ticks rule. Since the function no longer always takes the quickest way, I'll rename it `chosenWayIn` and update its caller in `drive2Stand`.

A gentle S close in needs short legs, or there is no candidate within the bound to choose. So I'll add 1 m to the nose legs and 2 m to the axis legs. For taxi this only adds candidates judged on ticks alone, so the fewest-ticks choice there can shift too. The existing taxi cases in the test should confirm that still holds. The comments on the leg tables and on `WayIn` should say why the short lengths exist.

There is a knock-on effect in ground motion. A parking S close in is often driven at a creep below kSteerLeastStepM, and `moveAndTurnOnGround` keeps the nose fixed at such speeds unless it is following its stream. Along the new gentle curve the aircraft would then slide sideways. A curve of its own carries no noise, so while `onCurve` it should steer however slowly it moves. That logic lives elsewhere, but it has to land together with this.

For tests, the stand-parking table gets a parking case: 12.9 m out on a bearing of 196.7°, so about 3.7 m beside the axis, nose north. It checks that where the S turns in, the tangent is at most 25° off the stand's heading. Existing cases must keep their shape, and taxi cases keep the quickest choice. The tick-motion table should pin down that a parking aircraft creeping along a curve of its own, 40° off, turns its nose onto the curve rather than holding it.